Today the backup upload counts as a success as soon as the FTP store answers the transfer with a completion reply. A store that ran out of disk or cut the file short can still answer that way, so a broken backup sits in the cloud unnoticed. The upload should confirm that the stored copy has the archive's exact size, fail with a clear Portuguese message if it does not, and delete the bad copy.

In EnviarBackup, the archive goes up with ftp.Put under vfant + "/BD_" + stamp + ".zip". If Put throws, the partial copy is removed only when lastStoreMayHaveLeftData says the STOR went out. Once Put returns, we disconnect and call it done. But the 226 only tells me the transfer ended, not that the file arrived whole. The check I'll use is asking the store for its own count of bytes with SIZE (RFC 3659 section 4) and comparing it with FileSize(archivePath). That's why I need platform/Files.h. I read the local size before Put, so I compare against the file that was actually sent.

FtpClient needs a Size call. It returns nullopt on 500 or 502, so a store that doesn't know SIZE skips the check rather than failing every backup. Any other refusal throws. A mismatch throws an Error naming the remote file and both byte counts. Every failure in this step, including refusals and malformed 213 replies, goes through RemovePartialCopy before rethrowing. By then the STOR has certainly happened, so no flag is needed. Tests should pin down the wire order STOR, SIZE, then DELE on failure before QUIT, plus the exact error texts. The scripted and replayed test servers also need to answer SIZE.